Link buttons in a table item's strip cut long titles at a fixed cap even when every link already fits and the strip still has free width. That leaves titles needlessly shortened. The cut titles should use the spare room, earliest first, so more of each title can be read.

Today buttonFramesFor caps each button's width and stops at ten buttons or where the strip ends. The existing test already pins this: an 80-wide first frame, then a short frame at 85 that still starts inside the strip. The cap applies whatever room is left, so a single long title sits at the cap in a wide strip. I only want the extra width when every link is already shown. If the strip is cut off, spare room is beside the point and the current behaviour stays. When there is room, I go through the cut titles in order and widen each toward its natural width until the room runs out, rather than sharing it out evenly.

The tests should pin two cases. In the first, a 150 title in a 250 strip gets its full frame of 160, which is probably the title plus padding. In the second, {150, 20} in 140 leaves the short title at its natural 30, moved to x 110 by the 5 gap. The first title takes exactly the remaining 105, so the last button ends on the strip's edge.